The two-thread split of the win-loss root read wastes time. When one thread finds a winning root move while an earlier move is still being read, the other thread keeps taking moves after that win, and those reads are usually thrown away. A thread whose read is dropped also quits for good instead of taking other work. The split should stop reading past the first known win at once. It must still give exactly the same move, value and node count as the one-thread read, including the rare case where that win does not end the root's loop.

Today each worker in RootSplit takes the next index from `next_` under the mutex and reads that root move. After storing the result it replays the finished prefix on a scratch frame to find `stopAt_`. That value only changes once every move before the stopping one is done. So if the second thread finds a win at move 5 while the first is still on move 2, `stopAt_` stays at 64. The second thread keeps taking moves 6, 7 and on, and once move 2 finishes most of that work is abandoned. A worker whose frame is stopped also returns for good. Its `abandon_` flag is never cleared and its frame stays stopped, so its reader can't be used again.

I want the threads to treat the first win they know of as a cap right away. When a read reports `stopsRoot` at an index below the current `limit_`, I lower `limit_` to it and set `abandon_` for any thread reading past it. Workers no longer use a running counter. Each one picks the lowest move in `floor_`..`limit_` that is neither done nor being read by the other thread. A dropped read resumes the reader's frame and goes on to look for more work. This needs a `Resume` on SearchFrame that clears the stopped flag. Taking a move clears that thread's `abandon_` flag.

The catch is that a win only ends the root's loop if `Fold(2, value)` actually raises the frame. An earlier finished move may already have raised the root that far, and then the one-thread read would carry on past the win. Replaying the whole prefix after each read, as now, would prevent that mistake, but only by waiting, which is the cost I'm removing. So Run loops over rounds instead. After a round, Replay walks the finished moves in order. If it reaches an unread move and no stop was requested, that move must lie past `limit_`, because workers only go idle when everything in the window is done or taken. Then I move `floor_` to that move and set `limit_` to the first finished `stopsRoot` move at or after it, or to the last move if there is none, and start another round. Moves finished past the old limit before it dropped stay recorded and are skipped. Since this case is rare, an extra thread start per round costs little.

Edge cases. A real stop request makes workers return at the top of their loop and drop the read in progress. Run then finds an unread move, checks StopRequested, and returns false as before. `limit_` starts at `count_ - 1`, so an empty move list gives an empty window. The final Replay on the root frame runs only after a round in which it did not meet an unread move, so it matches the one-thread fold of nodes and root move. The unread index it reports is then ignored.

Since Replay now reports the first unread index and no longer records a stop index, `stopAt_` and `next_` go away and `floor_` and `limit_` replace them, guarded by the same mutex. I'll pull `std::min` from algorithm.

Tests should check that with the split on, the chosen move, value and node count equal the one-thread read on many endgame positions, including one where a later winning move does not stop the root because an earlier move already reached that value. They should also check that a stop request during a round still returns false, and that readers dropped mid-read go on to read other moves. The bench row comparing node counts with the split on should also show no difference.